The chat stream reader's handling of long or odd input needs pinning down. Input that grows past 32767 bytes without ending, whether formatted text, an identity record or plain garbage with no tag, must be cut at exactly 32767 bytes, with the rest passed on after it. A message of exactly 32767 bytes must arrive whole, never followed by an empty piece. The expiry timeout for a half-received message must count from when that message began, even when the same read also completes an earlier message. This matters because peers can send endless or malformed data, and a stalled partial message must not be held forever.

The reader takes byte chunks with a timestamp through `feed`. It returns complete messages, holds back an incomplete tail, and reports through `msUntilExpiry` how long the tail may wait before `expire` hands it out as it is. The table-driven test already covers endless markup and an endless identity of 40000 'n' bytes, both cut at 32767. That identity never ends, so it says nothing about an identity that does end but only after the limit. I add "///" to its end so the terminator arrives past 32767 and the cut must still happen at 32767, before the terminator is seen.

Two boundary cases are not covered. The first is 40000 bytes of 'x' with no tag at all. The reader must not wait for a tag that never comes: it should cut at 32767 like the other cases. The second is an identity of exactly 32767 bytes in one chunk. It must arrive whole, which pins down that the limit is "more than 32767 is cut" and not "32767 or more is cut". It also rules out an empty message after a full buffer. The existing "one byte over 32767 is cut" row checks the other side of that limit.

In the split-anywhere rows I drop the separate "text holding \\}, then a message" row. I change the acceptance row to carry `{YES}`, `BoldItalic` and `Plain`, so each cut point also tests a tag message followed by two formatted messages in a row. The `CutText` case probably belongs in the cut-at-limit rows and not here, but I should check that it is still tested somewhere before I remove the row.

The expiry test is the part most likely to find a real fault. It used to feed a whole message plus a partial one at 1000, so it never separated "when pending data began" from "when the previous pending data began". Now I first feed only a partial at 1000 and check 2500 ms remain at 1500, which gives a 3000 ms window from 1000. Then at 2000 I complete that message and start a new partial. The deadline must move to 5000, so `msUntilExpiry(2500)` is 2500, `expire(4999)` returns nothing, and `expire(5000)` returns `Plain.left(20)`. If the reader keeps its old start time when a pending message completes and a new one begins in the same feed, this test fails. That tells me to reset the start time in exactly that path. The other test files change in the same spirit, with tags inside formatted text and a malformed number like "1.5.9", but those are separate parsers.